When a client opens the line before the simulator has read that client's open event, it can end up counted twice. Its close then does not end the line's use, so stale replies and leftover line state are not cleared for the next client. Each client should count exactly once.

At the end of its pass, ReadWatch corrects the open/close count against what ClientPresent reports. If no client is present, it zeroes clients_. If a client is present and clients_ is 0, it forces clients_ to 1. The second rule is wrong when the master notices a client whose open event is still unread. The count goes to 1 here, and when that open event is read on a later pass it goes to 2. The client's single close then leaves the count at 1. So the last client is never seen to leave: replies nobody will read are not dropped, and unread input and the exclusive-use claim stay on the line.

The pending open event already counts such a client, so I drop the raise entirely and keep only the reset to 0 when no client is present. That reset still covers merged closes, which leave the count too high. I also update the file's header comment and the inline comment to say that the count is reset when no client is there, rather than corrected wherever it is wrong.

The no-gap test should pin down that one client's close still discards unread replies. It probably needs to wait for the simulator to log all 64 requests ("rx") before closing, instead of waiting for data, so that the close reliably comes after the requests were read.